The UI controls code lowercases mnemonic letters with a private lowercase helper in the UI internal header, while the shared core text utilities are meant to own ASCII case folding. The UI code should use that shared lowercasing, so behaviour stays consistent and there is no duplicate helper to keep in step.

Right now StripMnemonic pulls in detail::lower through a using-declaration and applies it to the character after an unescaped '&'. That yields the lowercased mnemonic letter, and the position is recorded as the current output length. The modal/dialog file has its own local lower(int) that masks to a byte and then forwards to detail::lower. Both depend on a helper kept inside the ui internals, which duplicates what the core text module provides. I'll include platform/core/text.h and call ascii_lower directly, and drop the using-declaration. I'm not adding a new alias, because that would just hide the dependency again.

The dialog-side lower(int) keeps its 0xFF mask and only changes its forwarding target. Whether detail::lower can then be deleted from internal.h depends on other callers, so I still need to search for them. A test should pin down that StripMnemonic on something like "&File" still returns 'f' as the mnemonic and 0 as the position. It should also check that "&&" produces a literal '&' without setting a mnemonic, and that non-letters are unchanged by the lowercasing.